The points command reports the M-scalar with only a half length h. docs/method.md (section 10.4) asks users to quote the M-scalar ± 2h, so they have to work out that range by hand, and it is easy to quote the narrower ±h by mistake. The console summary and results.json should give the range to quote and explain what it means. When there is a single point and so no half length, the output should say plainly that there is no range.

Today PointsSummaryText prints "M-scalar: m +- h (half length of the confidence interval)", and PointsResultsJson writes m_scalar, half_length and half_length_meaning. Nothing states the ±2h range from the method doc. I'll add a console line "M-scalar to quote" that shows ±2h and the lower and upper bounds. In the JSON I'll add m_scalar_interval as [m − 2h, m + 2h] with an m_scalar_interval_meaning string, right after half_length_meaning. Both places use the rule "m is 0 when there are no points", so I'll move it into a small helper. Writing it in two places invites drift.

The edge case is one point, where h is NaN. The console has to check std::isfinite(h) and print "without a range (a half length needs 2 points or more)" instead of "nan to nan". In the JSON, m ± 2h also becomes NaN, and JsonNumbers should probably write that as null. I still need to confirm that. The header comments for both functions need updating too. A test should build a RunRecord with two points (h = 0.125, giving the range 1 to 1.5) and another with one point (NaN), then check the exact console lines and the interval, either [1, 1.5] or [null, null].